On a server catalogue, an immediate transaction is only a plain BEGIN. It does not exclude other writers as BEGIN IMMEDIATE does on SQLite. Services that read a stored value and then write the next one, such as identifier counters and parameters, expect that no other writer comes in between. Two sessions can therefore hand out the same identifier. Immediate transactions on the server should allow one writer at a time. A blocked writer should get the usual locking error, and readers should go on unhindered.

Today BeginTrans sends "BEGIN IMMEDIATE" only when the connection is not a server. Otherwise it sends plain "BEGIN", so immediate means nothing on PostgreSQL. A counter service such as GetNewRecSetId reads the stored value and writes it plus one inside an immediate transaction. Two server sessions can interleave those steps. I will split the outermost begin for servers into a separate BeginServerTrans. It issues BEGIN and, when immediate is set, takes pg_advisory_xact_lock on a fixed key. A transaction-level advisory lock goes away by itself on commit or rollback, so nothing has to release it by hand. It also blocks only other immediate writers and leaves plain readers alone. Locking the counter rows or the whole table would cover only some services, or would hold up readers. If waiting for the lock fails, the transaction is already open, so I roll it back before rethrowing. The depth counter then stays at zero and InTransaction reports false. Nested savepoints and the SQLite path do not change. The declaration goes into the header.

The test runs on both engines. The second session has a busy timeout of 0. While the first session holds an immediate transaction, the second session's BeginTrans(true) should raise a locking error and leave it outside any transaction. A read of the Version parameter should still return 1.004. Once the first session lets go, the second can begin and commit. Counters handed out by turns should keep rising from the stored value.